Vertex normals in the surface mesh code can only be recomputed for the whole mesh. A builder that appends a new part to a mesh whose earlier part already has its normals must redo every vertex and triangle, and full-cap meshes have millions of vertices. The small steps of mesh building (placing a vertex, splitting a quad, turning a face-normal sum into camera and world normals, the camera-facing fallback) are also private, so other builders copy them and can drift apart. I want normals computed for just the appended part, and these steps shared in one place.

Today computeNormals takes the whole mesh. It zeroes every vertex's worldNormal, which doubles as the running sum so that no second array the size of the mesh is needed. It then walks every triangle, skips any triangle with an index outside the vertex array (validIndex), and adds the unnormalised cross product of each triangle to its three corners. It finishes by turning each sum into camera and world normals. The fallback direction kFacingCamera, the 1e-9 degenerate length and validIndex all sit in an anonymous namespace in the source file. addVertex fills a SurfaceVertex field by field, and addQuad is an out-of-line function.

What I need is a second entry point that takes a first vertex and a first triangle. For a mesh whose leading part is finished and shares no triangle with the rest, it should zero and sum only the tail. The existing three-argument overload becomes a call with 0, 0, so there is a single loop. The index check becomes a range test: an index must be non-negative, at least firstVertex and below the vertex count. A triangle that reaches back into the finished part is skipped. That matters beyond correctness, because those earlier vertices hold final normals in worldNormal, not sums, and adding into them would corrupt them. I considered a mask or a list of dirty vertices instead. A contiguous tail matches how the builders append, and it keeps the loop as cheap as before.

I also want the per-element steps public and inline in the header, so other builders can produce vertices and triangles directly, for instance into storage they fill themselves, without going through push_back. placedVertex returns a positioned vertex with given normals. quadTriangles returns the (a, b, c), (c, b, d) pair, and addQuad simply appends it. triangleNormal is the area-weighted cross product. vertexNormalFromSum normalises a sum or falls back to the camera-facing direction, and carryNormal takes an object normal into camera or world space. setVertexNormals combines the last two. The camera-facing constant moves to the header as kCameraFacingNormal so everyone shares the one value.

The degenerate case needs care. vertexNormalFromSum leans on normalizeOr, and I still need to check that normalizeOr's notion of "too short", along with its handling of non-finite input, is close to the removed 1e-9 cutoff. Otherwise nearly flat fans could flip between a real normal and the camera-facing fallback. carryNormal deliberately falls back to a zero vector rather than the camera direction when a transform flattens the normal away, because inventing a direction there would be wrong for lighting. Other edge cases are quiet by construction: a firstVertex at or past the vertex count touches nothing, and a firstTriangle past the triangle count adds no triangle.

Elsewhere, the slab builder's public grid-normal helper is folded into buildSlabOnGrid, and its documentation now describes the camera-facing fallback inline. The curve code gains a measure-once, evaluate-many path in place of the old evaluate, which recomputed segment lengths on every call. Both probably exist to feed the same incremental mesh building. I should check that callers of the old addQuad still link now that it is inline, and that nothing else depended on the removed file-local constants.

Tests should pin down several things. The ranged computeNormals on a two-part mesh must give the same tail normals as a full computation, and must leave every leading vertex's normals bit-for-bit untouched. A triangle straddling the boundary must be ignored. A zero-area fan must produce the camera-facing normal. A transform that collapses the normal must give a zero vector. quadTriangles must keep its corner order and faceCode and fineFlag. The delegating overload must match its previous output on existing meshes.